Each fuzz target (the console drill, the key reader, the line editor) has its own copy of the code that hands the fuzzer's bytes out one at a time. It also has its own copy of the end-of-input rule: a timed wait gets "no byte", and an untimed wait gets the end. The key and line targets also repeat the same failure printout. These copies can drift apart. The targets should share one definition of how typed input is fed and how a failure is reported, and behave as they do today.

In the console drill, next_byte keeps its own input pointer and input_left counter. When nothing is left, a wait with wait_ms >= 0 returns KEY_NO_BYTE. Otherwise it calls at_end() and returns KEY_END. read_line drains the same pointer and counter up to a newline or cap. The key and line fuzzers each carry a next_typed with the same empty-input rule. I'm pulling that rule into a shared typed header that exposes type_bytes, next_typed, and the typed_at/typed_left state. In the drill, next_byte becomes a thin wrapper: it calls next_typed and calls at_end() only when the result is KEY_END. That keeps the count of reads after the end exactly where it was, for an untimed wait on empty input. A timed wait still just gets KEY_NO_BYTE and is not counted.

read_line can't go through next_typed because it copies a run of bytes in one go. So it reads typed_left and typed_at directly. That is why the shared state has to be visible rather than hidden behind the function. fuzz_console_start calls type_bytes in place of setting the two globals. In the key fuzzer, the late_rest wrapper is renamed next_key_byte so it doesn't clash with the shared next_typed. The duplicated fprintf/abort bodies move into fail_with_bytes, which takes a prefix naming the fuzzer. A quick replay of existing corpora should show the same reads, ends and failures as before. In particular, it should check that a drill still fails once reads_after_end grows past its limit.